The main-loop test file has grown into many small tests that each set up a fresh list to check one or two facts, and several overlap. Examples are the short-list scroll and letter-jump tests, the two quit-confirmation tests, and the held-arrow end-of-list test. This makes the suite slow to read and hard to maintain. Fold these into fewer, denser tests that still pin down scrolling limits, short and empty lists, quitting, held arrows and the viewer panel's look. Reach the empty list through the filter button, as a user would.

The scroll test drives the window with a long run of RunKeys and EXPECT_EQ(TopLine, …) pairs: Down, Up, PgDn, Home, Up, Down. Each pair differs only in the key and the expected top line. I'd rather write this as a small table of key and expected-TopLine pairs and loop over it. The failure message should name the key as an int, so a broken step is still easy to identify. The checks after the loop, the text at row 4 and the selection staying at 1, stay as they are.

Several tests build their own small list just to check one fact. ShortListDoesNotScroll and LetterJumpInAShortList both use ten games, and both expect TopLine to remain 0. I can merge them into one test, ShortListNeitherScrollsNorJumps, that sends End, Down and "m" in a single run and checks TopLine once at the end. The held-arrow end test sets up thirty games separately. The preceding held-arrow test already has a hundred games, so I can continue it: press End, then Up to move off the last window, then hold the lower arrow for ten repeats. The window should settle back at 79 with g0100 on row 24. I lose the old check that the pauses go on past the stop. That assertion was specific to the old setup, so I accept dropping it.

The empty-list test currently forces ListFilter = 3 directly, which skips the path a user takes. Clicking the filter button at (79, 9) twice reaches "Missing" honestly. With all five games available, that leaves EntryCount at 0. This also covers FilterWithNoEntriesLeavesNoGameSelected, so I assert SelectedGame is 0 here and delete that test. The filter clicks may themselves record pauses, so I clear backend.Pauses before the actual check. That check expects row clicks, arrows and Down to produce no pauses.

The two quit tests share a setup of three games. I'll run the close-mark sequence first: click, "n", a row click, click, "y". The loop should end with the script consumed and SelectedEntry at 2. Then, on the same state, I queue Esc, "Y" and "a", and expect the script not to be done, because the loop ends before reading "a". The old QuitRequested assertion goes away. EnterWithoutAnArchiveDrawsNothing also goes, so that behaviour will no longer be covered in this file.

The panel-triangle test checks foreground and background separately for several cells. I'll compare a combined attribute, foreground plus sixteen times background, for the title at (2,3), the up arrow at (62,3) and the black box at (2,4). The four triangle glyphs become one concatenated string comparison, which now also covers the right triangle at (61,25). This needs an AttrAt helper in the fixture. I still need to look at whether one exists, and add it if not. The picture cell at (3,6) keeps its glyph and background checks.

The edge cases to watch are these. The merged quit test must run MainLoop twice against one backend, so its script state has to carry over correctly. The held-arrow continuation depends on End landing at 79 and Up at 78 before the hold begins. The empty-list test depends on two filter clicks landing on "Missing". The tests should pin down that scrolling stops at both ends, that short and empty lists ignore movement, that quitting by either route ends the loop without reading further input, and the viewer panel's colours.